Two row lists, the paths view and the tale editor, each measure a made row and then repeat the same steps by hand. They record the height for the row's shape, compare it with the row's stored height and update it. This should happen in one shared place so the two lists cannot drift apart.

Today the shared header offers measuredHeight, which returns heightForWidth or falls back to sizeHint's height. PathsOnePath::_measure and TaleEditorScreen::_measureRow each wrap it in the same code. They insert the height into their per-shape hash, return false if the row's stored height already matches, and otherwise store it and return true. I want one function that measures, keeps the height for the shape, writes the row's height by reference and reports whether it changed. std::exchange makes that compare-and-store a single expression. The hash and the height are passed by reference, so the helper can serve both callers, whose containers are named differently. The shape is an int key. The shape's height is recorded even when the row's height is unchanged, which is what both callers do now.

Both callers become one-liners, and measuredHeight goes away, so any other users of it need a look. While in the tale editor, I also merge _estimateHeights and _layOutTops into _layOutRows, since they are always called together. I also use a page-index lookup, indexOfPage, in place of the repeated loops over scenes. A test should pin that measuring returns true only when the height differs, and that the shape hash is updated either way. It should also cover the sizeHint fallback when heightForWidth returns a value of zero or less.